Two problems in the connection layer need tests that pin them down. First, the Tickets price column (TKPrice) does not read back as a plain number on every database. A value stored as '500' should come back as 500 both through a direct SQL value and through a recordset's Text(). Second, failing to open a connection should behave the same for every provider: SQL Server when the port is refused, Jet with a missing .mdb, Oracle with no driver, and ODBC with an unknown DSN. Each failure should raise an RvError with a nonzero number and the driver's description, and leave the connection closed. Callers depend on this to report errors.

The roundTrip test already covers inserts, updates and EOF errors on Tickets and Ticket_Recv, but nothing checks how a money-like column comes back. On some backends a price can come back as a decimal string with trailing zeros or a currency-formatted value instead of "500". I want the test to insert '500' into TKPrice and then check it two ways. The first is through test::sqlValue converted to double. The second is through Connection::OpenRecordset and rs->Text(0), which must give exactly "500". The Text() check is the stricter one, because it catches formatting differences that toDouble would hide. Whatever mapping makes this pass probably lives in the recordset or schema code and still needs a look per driver.

The open-failure path is the other gap. Connection::Open takes an ADO-style connection string and translates it by Provider. The failure modes differ a lot. A refused TCP port fails at the network level, a missing Jet file fails at the driver, MSDAORA may have no driver installed at all, and MSDASQL with a bogus DSN fails in the ODBC driver manager. If any of these returns silently, leaves isOpen() true, or throws an RvError with an empty description or number 0, the calling code cannot tell the user what went wrong.

A data-driven test over the four connection strings fits better than four separate functions. I set ConnectionTimeout to 2 so the refused SQL Server case does not hang. Port 1 on 127.0.0.1 should be refused quickly anyway. The test asserts only properties that hold on any platform: the description is non-empty, the number is nonzero, and the connection is not open afterwards. It does not match exact driver text, which varies by driver and locale.

If Open currently reports some of these failures through a different path, Open itself needs to change so that every failure throws. I also need to add the declarations to the private slots list, with a _data slot next to the test.